The captions on the motion strip do not always match the controls it shows. With Motion running in free or synced mode, the back arrow can show the X, Y and Z sliders, but the canvas still paints the RATE and DEPTH captions over them, and the X, Y, Z letters are missing. The captions should always name the controls that are visible, whatever the mode, sequence and clock settings. The paint code and the layout rules must not drift apart, and this should be testable without painting.

Right now paintDesignCanvas chooses captions on its own terms. When the "sequence" parameter is on, it draws SEQUENCE, GLIDE, SWING and HUMANIZE, and adds RATE when "seqclock" is above 0.5. Otherwise, if lastMotionManual is set, it draws the X, Y, Z letters. Failing that, it draws RATE (unless mode is 2) and DEPTH. The controls on the strip follow a different rule: editor::motionStripViews, which takes sequence, the xyz toggle, mode and clock. The captions key on lastMotionManual rather than on whether the XYZ view is actually up. So when Motion is running and the user flips back to X, Y, Z, the sliders appear under RATE/DEPTH captions. That mismatch is the whole bug.

I don't want to patch the painter with one more condition. I'd rather derive the captions from the same MotionStripViews value that decides which controls show. My plan is a pure editor::motionStripCaptions(views) beside motionStripViews in the layout rules. It returns a small fixed-capacity list of entries, each holding text, area, font height and a title flag. The branches follow the views: seqClockAndLanes gives the sequence set, with RATE only when seqRate is set. xyz gives the letters. Otherwise RATE appears if motionRate is set and DEPTH if depth is set. I'm keeping the existing rectangles and font sizes, so nothing moves on screen. The editor gets a member that builds the views from the raw parameters plus xyzShown. Painting becomes a loop that picks the font from height and title, palette entry 3 or 4, and centredLeft or the usual flags.

There are a few edge cases. With synced settings only DEPTH appears, because the test expects motionRate to be off in mode 2. In sequence mode the caption choice ignores xyz, since the sequence views take priority. With the host clock, no sequence RATE caption appears. The caption storage has a fixed size, so the largest case, five entries, has to fit. The count the function returns needs to line up with what the loop reads. I should also check whether lastMotionManual still has any other users once the painter stops reading it.

The test should be parameterised over the mode, sequence, xyz and clock combinations. Each case should assert the exact ordered caption texts. It should also check that exactly one "X" appears exactly when views.xyz is set and exactly one "DEPTH" exactly when views.depth is set, and that every caption area lies inside the strip rectangle (258, 678, 884×44). The key cases are free and synced Motion with the back arrow, which must show only X, Y, Z.